When the editor (setdesk) is sent SIGTERM, it should shut down the same way it does when its window is closed. It should log that the signal arrived, drop unsaved editor changes without opening a dialog, tell the server it is done so the server logs the disconnect, and then exit normally with code 0. The end-to-end test should check this behaviour instead of killing the editor outright, so that a service manager stopping the programs never leaves the server with a session that is gone without a trace.

The program test starts the built server and the built editor, walks through the login and plugin start page, and then ends the editor with QProcess::kill. That hides whatever the editor does on a real termination signal. The server never sees an orderly goodbye, and the test never checks the exit status. On the editor side, closeEditor now takes an ask flag and there is an endOnSignal routine. That suggests the signal path closes every editor without the abandon dialog, names the unsaved ones in the log, and closes the window. It should not fall back to the default handler, which would just kill the process.

In the test I send a real SIGTERM with ::kill on the editor's pid instead of calling terminate(), since terminate() is the same signal but states the intent less clearly. The test then checks:
- the editor finishes within 10000 ms with NormalExit and exit code 0;
- its output contains "SIGTERM received: closing the editor".

For the server I use QTRY_VERIFY on peek, because the disconnect line arrives asynchronously. A regular expression then pins the whole line "User 'ops' at '127.0.0.1/<port>' disconnected", since the port varies. Finally the server is terminated and must also exit with code 0. The server's own ordered SIGTERM/SIGINT handling is covered by its own tests. This test needs `<csignal>` and QRegularExpression.